Picking a body type on the HALMO CORE disc writes "morphMode" to the host with no change gesture around it. Each press or drag step is a separate bare value change, so hosts that record automation or group undo steps by gesture do not see one coherent edit. A press and its drags should form a single gesture that opens with the first type picked and closes on release. A press near the dead centre should pick nothing and send the host nothing. Separately, the core's "HALMO CORE" title is clipped at the top and should be drawn whole.

Right now mouseDown and mouseDrag both call setBodyTypeFromAngle. That function works out the angle around the centre and returns early within deadCentreRadius. Otherwise it maps the angle onto the marks and calls slider.setValue with sendNotificationSync. The slider's attachment writes the parameter, but nothing ever begins or ends a gesture. The header comment even says so: a press or drag is one pick each. The existing test, PressWritesTheBodyTypeWithoutAGesture..., pins that down by asserting no "gesture+". That is the behaviour I want to replace.

MacroOrb already solved the same problem by hand. It kept a ScopedDragNotification that was created on the first valid position and reset on mouseDown and mouseUp. I'm moving that pattern into a shared PressGesture in KnobSupport.h so both components use it, rather than copying the unique_ptr dance into VisionCore. Because the header now needs the PressGesture member, the KnobSupport include moves from the .cpp into the header, along with <optional>.

I'll split the angle maths into a const bodyTypeForPosition that returns std::optional<int>, with nullopt inside the dead centre. setBodyTypeFromAngle then only forwards a real type to pressGesture.setValue. Doing it this way means the gesture opens only when a type is actually picked. A press at the centre therefore tells the host nothing: no gesture begins and no value is written. Dragging across the centre in the middle of a press also does nothing, and the gesture stays open. mouseDown calls pressGesture.end() before picking, in case a previous gesture was somehow left open, for example if a release never arrived. The new mouseUp override ends the gesture on release.

Separately, resized() currently places titleLabel at y = -8 with height 24, deliberately letting the top 8 px fall outside the component. That clips the tops of the letters. I'll put the title at y = 0 instead, sized to the ceiling of the font height plus the label border's top and bottom. That way the box holds the full glyph height inside the component and the letters draw whole.

The gesture test should press at the 90° position, which picks type 6. It then drags near the centre, then drags to 0°, which picks type 5, and asserts exactly "gesture+, value 1, value 5/6". After the release it expects "gesture-" as the last event and morphMode at 5. It also needs to check that a press and release near the centre produce no events at all. Starting the editor with parameters at their defaults makes the first pick deterministic. For the title, a test across the smallest, design and largest window sizes and every body type should confirm that the title stays clear of the core's top edge.